The About box's picture shows a band of noise: part of the image comes out as garbage rows instead of the artwork. The stored bitmap that ships as a resource seems to be truncated or malformed, so its header does not agree with its contents. What is wanted is a stored picture that is whole, a 300 by 200, sixteen-colour bitmap whose header matches its actual size, and that matches the picture it was meant to be. A test should guard this so a damaged or out-of-date image is caught before a user sees it.

The existing test only checks what the artwork loader returns: a 300 by 200 image with at least eight distinct palette indices. A bitmap whose header claims a size different from the real file can still load at those dimensions, and the rows past the real data come out as noise. The test never looks at the bytes, so it passes while the picture on screen is visibly broken. I suspect the stored `:/banner/AboutArtwork.bmp` was written with a wrong size field or a short pixel block, and it needs to be regenerated from a source that can be checked.

My fix is to make the picture reproducible by drawing it in code, exposed as `rix::DrawAboutArtwork()` through a new `banner/AboutArtworkDrawing.h`, and to regenerate the stored bitmap from that drawing. I keep the stored resource rather than drawing at runtime, which probably keeps startup and the look independent of the fonts installed on a given machine. The test calls `rix::AboutArtwork()` first so the resource is reachable. It then reads the raw file and checks the header fields at byte offsets 2, 18, 22 and 28: the file size, width 300, height 200, and 4 bits per pixel. It also checks that the pixel-data offset plus 152 bytes per row times 200 rows equals the file length. That 152 is 300 four-bit pixels, which is 150 bytes, padded up to a multiple of four.

Comparing the stored image to a fresh drawing pixel by pixel is too strict, because text can render a few pixels differently with other fonts. So the test allows small differences but catches noise. No single row may differ in more than a quarter of its width, and the total mismatch across the image must stay at or below one fiftieth of all pixels. A band of noise fails the per-row limit even when it covers only a few rows. The build must also compile the new drawing source and bring in `QFile` and `QtEndian`.